Alpha objects do not show the picture picked by their image list, list index and image index. Editing the list does not refresh them, and neither does switching to another list. Copying objects also loses data. Assigning one alpha object to another drops its flag and its image list. Copying a shape fill drops its bitmap and its list bitmap. A fill object's brush holds only a colour, so its style and bitmap are lost. Copies should come out identical to their source, and alpha objects should follow their image list. Otherwise copied or list-driven controls paint wrongly.

Today `TLuxAlphaObject` stores `imageIndex_` and `listIndex_`, and its fill's `OnChange` simply calls `Change()`. Nothing connects the object to an image list, so the indexes never become a picture in the fill. `Assign` copies the fill, strength and the two indexes through their setters, but it skips `flag_` and any image list. `TLuxShapeFill::CopyShape` copies the gradient, style and tile mode but not `bitmap_` or `listBitmap_`. As a result, any `Assign` built on it leaves the target showing whatever bitmaps it already had. `TLuxFillObject` keeps a bare `brushColor_`, so a brush style or brush bitmap has nowhere to live.

For the alpha object, I will hold an image-list link whose `OnChange` recomputes the picture. Recomputing resolves the list, checks `IsValid(listIndex_, imageIndex_)`, and copies that item. If any part is missing or invalid, it uses an empty `QImage`, so a bad index clears the picture instead of keeping a stale one. The result goes into the fill through `SetListBitmap` inside a `BeginUpdate`/`EndUpdate(false)` pair, followed by one explicit `FillChanged()`. The fill's own `OnChange` also routes to `FillChanged()`, so the silent update keeps a single notification per refresh. I prefer a link over re-querying the list at paint time, because the list must be able to tell us when an item changes. The destructor has to detach the link from its sender. `SetImageList` must detach from the old list before attaching to the new one, and it returns early when the list is unchanged.

The index setters ignore negative values and values equal to the current one. In `Assign` I will set `imageIndex_` and `listIndex_` directly rather than through those setters. Copying then cannot be blocked by that guard, and the picture is recomputed once instead of once per setter. `Assign` sets the flag, relinks only when the source's list differs from ours, and then recomputes the picture. The self-assignment check stays as it is.

For the fill object, the colour becomes a brush with colour, style and bitmap. It has its own `Assign`, which does nothing on self-assignment and batches the three setters into one `EndUpdate(true)`. The constructor wires the brush's `OnChange` to `Change()`, and `TLuxFillObject::Assign` copies the whole brush. The header and every caller of `SetBrushColor`/`BrushColor` probably need a look, along with any streaming of the brush colour. `CopyShape` gains the two bitmap copies.

Tests should pin down several behaviours:
- An alpha object bound to a list shows the selected item, follows edits to that item, and clears on an invalid index.
- Assigning copies flag, indexes, list and picture, and relinks when the source uses a different list.
- Destroying the object leaves the list without a dangling link.
- Copying a shape fill carries both bitmaps.
- Assigning a fill object copies brush style and bitmap and reports a single change.